The genre selection lists (combo boxes and list widgets, including the search list in the favourite-genre dialog) show the index's genres sorted alphabetically. They should instead show them in the order each genre first appears in the index. "(Dateien ohne Genre)" should still come first when requested.

Right now GenreListeFüllen runs everything through a local helper, GenresSortiert. It asks GenreListeWerte for the values with 0 as the last argument, sorts them with AutoCompleteSortieren, and then prepends "(Dateien ohne Genre)" itself when ohneGenre is -1 and the list is not empty. The sorting in that helper is what breaks first-occurrence order. The frmTagLieblingsGenre list also calls setSortingEnabled(true), so it would re-sort on its own even if the helper stopped. I am dropping the helper and passing ohneGenre straight to GenreListeWerte. That assumes GenreListeWerte already handles the leading entry and leaves the list empty when there are no genres. I still need to check that, because the empty case must stay empty.

I also need to remove setSortingEnabled in the dialog and update the header comment. The tests should pin down "Rock", "pop" order, with ID3v1 before ID3v2 for each entry. They should confirm "pop" remains the displayed form even though "Pop" also occurs. For the dialog, the expected order is Rock, Rockabilly, Pop.